Code anywhere can reach the one application core and its logger through process-wide accessors, which hides dependencies and assumes a single core. Callers should instead receive the core or its logger explicitly, so that what each piece depends on is visible and testable.

Today the header declares appCorePointer(), appCore() and appLogger(), all reading a global g_core. appCore() dereferences it unconditionally, so a call before the core exists is undefined. appLogger() returns null when there is no core, otherwise core->logger. The header comment says the process has one core reached through appCore(). Any code can grab these, so dependencies on the core are implicit. I am removing the three accessors and their definitions and rewording the comment: the application object passes itself or its logger to whatever needs them. The first core made stays the registered ApplicationServices while it lives, so g_core itself probably remains for that registration.

Every caller of the three accessors has to be found and changed to take a SessionGuardCore& or a Logger* parameter. Code that relied on appLogger() returning null must still handle a null logger. A test should build a core, hand it to a consumer, and confirm the consumer uses that core and its logger without any global lookup.